The "Map drawing options" dialog offers no way to choose the colour ramp. The 256 colour modes can't be switched to a colour-blind-safe ramp, and residual maps can't be drawn on a ramp that diverges from zero. Users should be able to pick both. Changing either should recolour the map just as a colour mode change does.

The palette setting kMapPalette already has bits for a colour-blind ramp and for diverging residuals, but the map options model doesn't own that slot. So the dialog can't set it, and changes() never reports it. I'll add four control ids to the mopt enum: standard versus colour-blind ramp, and residuals on the ramp versus diverging. Each pair sets or clears one bit rather than writing a whole value like the existing Radio table does. That way the two choices stay independent within one slot. kMapPalette also joins kMapSlots, so "any" picks up the change.

In MapOptionsChanges, palette has to be true when kMapPalette differs from its opened value. reclass already follows from palette, so the map gets reclassed too. I'll update that field's comment to match. A test should click each radio with the mouse and press OK. It should then check that the window's map uses the chosen ramp's colours and matches the tool's render with the saved options.